Several test files each carry their own copy of the same plumbing. One copy forks a child, optionally caps its file size, ignores SIGXFSZ, pipes a report back and waits, sometimes with a deadline. Others make a temporary folder and remove it, or read and write whole files as bytes. The copies differ in small ways: only one has a timeout, and one reads without any limit. That makes them hard to trust and tedious to repeat. I want one shared set of test helpers used by all of these tests, with no loss in what each test checks.

In this robustness test file, `run_in_child` builds everything by hand. It makes a pipe and forks. In the child it ignores SIGXFSZ and, when `file_limit` is set, applies RLIMIT_FSIZE. It then runs the scripted action while watching every message box, encodes the results with `put_field`, writes them to the pipe and exits with `_exit`. The parent polls the pipe against a deadline of `seconds`, measured with a local `now_ms` that wraps `clock_gettime`. A comment says `<chrono>` cannot be built with this file's flags. If the deadline passes before EOF, the parent SIGKILLs the child. It then waits and gives up unless the child reached EOF and exited with status 0.

The same fork-and-limit pattern also lives in the settings-writer test and the text-file test. Those copies have no deadline and report in different ways: one through the exit status, one through pipe text. The shell support code and the text-file test also each have their own temp-dir creation and whole-file read and write. The shell support code relies on a pid check inside an `atexit` hook, so that a forked child does not delete the folder. That is a lot of duplicated low-level code, and each copy is a chance for a subtle mistake.

My plan is to rely on shared helpers under `tests/common/helpers.h`. These are `test_common::run_child`, taking a callable that returns a string, an optional file limit and a timeout, and giving back a `ChildResult` with `ended`, `status` and `output`. Alongside it come `TempDir`, `read_file`, `write_file` and `exists`. Here the child body keeps its exact logic, but it returns `out` instead of writing it. The parent then only checks `child.ended` and `child.status` and parses `child.output` with the existing `take_field` loop. I keep `put_field`/`take_field` here rather than moving them, because the field encoding is specific to this file's report.

Since `now_ms` was only needed for the deadline, it goes away, and with it the includes for poll, signal, wait and time. The shared helper then has to provide the same guarantees. It must ignore SIGXFSZ and set the limit before running the callable. It must enforce the deadline and kill a child that overruns. It must report `ended` false in that case, so that a hang still yields an empty `ChildReport` and not a blocked test. It probably also has to avoid `<chrono>` in its header, given the note about this file's build flags; that is worth checking.

Callers without a timeout get the helper's default. The settings-writer test now asserts `ended` and status 0 and compares the output text. The text-file test moves its bitmask from the exit code into the output string. It also returns "not opened" where it used to exit with 10, so a failed open now shows up as an output mismatch. In the shell support header, the old `file_exists` becomes `exists` through using-declarations, so the callers need renaming. The `static TempDir` in `run_start_up` must remove the folder only in the owning process. That means `TempDir`'s destructor, or the helper's exit path, must not run cleanup in forked children. Using `_exit` in the child probably covers this, but it needs a look.

For testing, the existing cases should keep passing unchanged in meaning. The size-limited write still reports the expected messages and still leaves the old user.ini. The text-file limit cases produce the same status numbers. The boxes and lock flags here still parse. I would also want a direct check that a child running past `seconds` is killed and reported as not ended, because that path used to exist only in this file.